Saving an edited card in the label-picture window always writes the GBPhoto column again, even when nobody touched the picture. If the stored bytes are something this window cannot show, saving blanks them. If another workstation changed the picture meanwhile, saving puts this window's stale copy back over it. An edit that leaves the picture alone should leave the stored picture alone. A new card should still store whatever picture it has. Errors swallowed while showing a picture should also be logged.

Today writeColumns in TfrmLabelPic calls the base MaintenanceWindow::writeColumns and then unconditionally sets GBPhoto to m_picture. showRecord starts with clearPicture and only fills m_picture when the stored bytes decode. Undecodable bytes, or a failure caught by the catch block, therefore leave m_picture empty, and the next save writes that empty value over the real data. Even when decoding succeeds, the save re-sends a copy that may be older than what another station wrote. The base class is moving to writeText, which writes a text column only on insert or when the input differs from the remembered shown row. That comparison is text-based, though, and a picture cannot be compared that way.

Instead of comparing bytes, I will track intent with an m_pictureChanged flag. showRecord resets it to false, and btnOpenClick and btnClearClick set it to true alongside setModified. btnOpenClick sets it before the file dialog, so cancelling the dialog still counts as a change. That is harmless, because m_picture only changes if a file is actually loaded. writeColumns writes GBPhoto when rs.state() is State::Insert or when the flag is set, which keeps new rows behaving as before. Clearing a picture must still write an empty value, and it does, because the flag is set. I will also add zq::logCaught to the catch in showRecord, matching the other windows.

A test should check three cases. Editing another field of a row whose GBPhoto holds bytes that fail to decode leaves those bytes unchanged. Clear followed by save empties the column. An insert stores the loaded picture.